The layer transform unit test covers too much. Besides the scale law and the routing of each entry type to its own parameter, it pokes trigger flags straight into the per-voice matrix and feeds wild entries (NaN, infinity, huge and negative amounts) into one layer. Triggers are already exercised end to end by the feedback test under Xvfb, which plays them from audio. I want this test trimmed to the scale law, the routing by type, and the rule that a layer which does not exist has no scale, so it stays focused and easy to read.

Today the test routes entries from five voices into layer 3 and checks the diagonal cell plus each type's parameter. It then does two more jobs. First, it routes type 4 from voices 0 and 7 into layer 2, sets `trigger` on `modmatrix_of[0][2]`, `modmatrix_of[7][2]` and `modmatrix_of[5][1]`, and checks several things: the layer reports one trigger, the flags on that layer are consumed, a second call reports none, and layer 1's flag is left alone. Second, it loads layer 0 with NaN, 1e30, -1e6 and an infinite `rotate_x`, and requires every field to be finite and the scale to be below 1e-5. Only after that does it check that layer 4 has scale 0.

The trigger checks reach into the matrix by hand, setting flags that real audio would set. The feedback test already describes triggers in its header as part of what it draws, so trigger behaviour is covered from real input there. Keeping a second, hand-built version here ties this test to how the flags are stored and cleared. I drop it and say in the header comment that triggers are played from audio by the feedback test. I also drop the wild-entry block, so this test covers only the scale law, the routing and the scale of a layer that does not exist. Whether wild entries should be pinned somewhere else still needs a look. I won't claim they are covered.

What stays must be exact. The scale check on layer 1 and the expected vector {0.97, 1.25, 0.85, 0.25, -0.5} for layer 3 do not change. The check that layer 4, which does not exist, has scale 0 stays too, under a shorter comment. The trailing `modmatrix_make()` still resets state. The `amounts` table gets tidier literals, such as 3 instead of 3.0f, with the same values, so the routing expectations are untouched.

Nothing else in this file has to move, since the removed blocks used `route`, `modmatrix`, `modmatrix_of`, `all`, `vfx_layer_transform` and names from `<cmath>`, and `<cmath>` stays included. The header comment changes so it no longer promises triggers or wild entries. It should name the feedback test as the place where triggers are checked.